Several test files each define their own helpers for turning text into a byte buffer and back, with different names. In one place it is `test::ToBytes`, and elsewhere it is a local `Bytes`/`Text` pair. Tests should share one helper under one name so they read the same and do not drift apart.

This socket test file calls `test::ToBytes("hello")` to build the payload it sends through the connected pair. Other test files either use that same `ToBytes` or paste their own file-local `Bytes` and `Text` functions. The IOHandler tests also hand-roll try/FAIL/catch blocks for expected exceptions. I want every file to use the shared `test::Bytes` and `test::Text` and drop the local copies. That means the helper is renamed rather than aliased. Keeping `ToBytes` next to `Bytes` would leave two names for the same thing.

In this file, only the `BytesTravelBothWays` test changes. It switches to `test::Bytes`, and the `using` declarations get sorted so `ElapsedMs` comes before `Raised`. The expectations stay the same: `Send(hello, 1, 3)` returns 3 and the peer reads "ell". The test is there to confirm that behaviour is untouched. Any other caller of `ToBytes` in the project still needs a look, because removing the old name will break it at compile time.